The receipt list's range setting is saved and restored as the combo box's row position, not as the range itself. Any reordering of the list entries would show and filter the wrong range. Each range should be remembered by its own fixed value, wherever it sits in the list.

Right now `ReceiptWindowModel` keeps `m_filter` as a plain int. `show()` reads it from the ini with `ReceiptRange::ValidPosition`, and `changeFilter(int position)` takes the combo box's current index. The view fills the box from `FilterNames()` in list order and selects by index. So the saved value is a position, and it only matches the `Filter` enum (All=0, Today=1, ThisMonth=2, AroundToday=3) because the names happen to be in that order. Reorder the entries and old settings point at the wrong range.

I will make the model hold a `ReceiptRange::Filter` throughout: the member, the `filter()` getter, `changeFilter` and the `filterChanged` signal. `ValidFilter` checks a stored int against the real enum values and falls back to All. It does not range-check a count, so gaps or reordering cannot break it.

The view stores each filter as item data and looks it up with `findData`, instead of relying on index. `SpanFor` still takes an int, and the enum converts implicitly, which is fine. The header needs to include `ReceiptRange.h`.

A test should seed the ini with AroundToday and check that the box shows 最近一个月单据. Then it should pick each entry by its text and check two things: the ini holds that filter's enum value, and the list shows the matching rows.